`ProgramImage::Rebuild` has grown into one long function that does three jobs. It moves the sections that follow the old resource section into that section's place, builds the new resource tree, and rewrites the section table, sizes, directories and checksum. That makes it hard to read, review or change any one phase without tracing the whole thing. I want Rebuild split so each phase can be read on its own. The rebuilt files must stay byte-for-byte the same, and so must the success and failure results.

Rebuild copies the file up to the old resource section's raw offset and starts `rva` at that section's RVA. It then loops over every section after `resourceSection_`. For each one it appends the raw bytes, pads to `fileAlignment_`, and patches the relocation directory's RVA if that section is the one it points at. It records the header slot together with the relocated `Section`, and advances `rva` by the virtual size (or the raw size if the virtual size is zero), aligned to `sectionAlignment_`. Next it builds the resource tree at `rva`, checking against `kMaxImageSize`, and appends the rebuilt section. Finally it writes the section headers in RVA order from the old resource slot, fixes the signature directory, and stores the checksum.

Nothing is wrong with the output. The problem is that all of this sits in one body with locals shared across phases, so a reader has to hold the whole function in their head. I'll pull out the two phases that have clean inputs and outputs. The section move becomes `MoveSectionsAfterResources`, and the header rewrite becomes `WriteHeaders`. Tree building stays in Rebuild, because it owns the only failure path and the `Fail(why, tooLarge)` return. The final `return true` moves back into Rebuild.

The move loop produces two things the caller still needs: the list of placed sections and the next free RVA. That RVA feeds the `kMaxImageSize` check and `BuildResourceSection`. I could have the helper return a small struct. Passing `rva` by pointer and aliasing it to a local reference is simpler, though, and it keeps the loop body textually identical apart from `placed->`, which makes it easy to confirm nothing changed. The pair type gets a name, `PlacedSection`, in the class declaration so the two helpers and Rebuild agree on it. Both helpers are `const` because they only read members and write through their pointer parameters.

`WriteHeaders` needs `old` and the rebuilt section's raw size. Rather than pass another parameter, I'll re-fetch `old` from `sections_[resourceSection_]` and read `rawSize` from `rebuilt.rawSize`. I still need to check that the `rawSize` local in Rebuild is exactly what goes into `rebuilt`'s raw-size field. Reading the initializer order (virtualSize, rva, rawSize, rawOffset), it probably is. If it isn't, the checksum and header values would quietly change. `imageSize` is passed straight through from Rebuild.

Some edge cases carry over unchanged and must keep working. If no section follows the resource section, the loop does nothing and `placed` holds only the rebuilt entry. A moved section with zero raw size gets a raw offset of 0. The relocation patch writes into `out`'s copied header area through `DirectoryAt`, which works because the header bytes were already copied before the helper runs. I also need to confirm that nothing in the header-writing part of the old body read locals other than `placed`, `rebuilt`, `imageSize`, `old` and `rawSize`, because anything else would now be out of scope.

The test to rely on is output equality. Rebuild a set of images and compare against the bytes produced before the split. The set should include a resource section that is last, one followed by several sections, one where the relocation section comes after it, and one with a signature directory. An oversized resource set should still fail with the same reason and leave the same result.